Several parts of the codebase keep their own copies of the same low-level byte helpers. The GUID text parser, the archive file-record writer, the registry .reg parser and exporter, and the HTTP authenticator each define hex-digit decoding, little- or big-endian packing, or base64. The copies differ slightly from one another. We want one shared set of helpers in the platform base library, and the GUID code should use it with no change in behaviour.

In the GUID text code, ReadHex calls a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The same function is copied as HexValue in the file-record code and as HexDigit in the .reg parser. ParseBare then builds Data4 by hand: it takes the high and low bytes of the 4-digit group d4a, then shifts the 6 bytes of the 12-digit group d4b out from most significant to least. That is big-endian packing written out inline. I'm switching to the platform bytes header. I drop HexValue and call HexDigitValue, and I replace the loops with StoreBe(g.Data4, d4a, 2) and StoreBe(g.Data4 + 2, d4b, 6). Those two calls keep the byte order the GUID format needs.

I'm adding a variable-width big-endian store here instead of fixed-width calls. The other places use fixed Le32 and Le64 forms, but GUID needs widths of 2 and 6, and a loop here would just bring the duplication back. HexDigitValue has to accept both cases exactly as the old function did, so that mixed-case GUID strings still parse. A test should round-trip a GUID through the formatter and ParseBare, including uppercase and lowercase hex. It should check each Data4 byte against its known position, especially the first byte of both groups, to catch a reversed order. Invalid digits must still be rejected.